Clicking Scan & Decode in the main firmware window does nothing useful today. The request is recorded, and the network-file question is asked when the project has an M-Bus file, but no scan window ever opens. The comment in window creation still lists the scan window and its dialogs as "later". Users need the Scan & Decode window to open as a modal dialog for the chosen device, with the right M-Bus file and form type. Its texts should follow language changes like the other windows. The meters found by the last scans should persist in the shared application state.

Right now Open_ScanDecode only formats a "TFScanDecode …" request line from xml_code_dev, file_name_mbus and form_type and hands it on. Create_Windows builds FBootSer, FBootTCP and FLive_Values, then stops at a comment saying TFScanDecode, TFInsertKeyWireless, TFScanModbusStart and TFModbusStartAdd_SD come later. AppState has no place for scan results either; its comment defers them until the scan subsystem exists. Now that the scan window is available, I have to create it in its place in that order and open it from Open_ScanDecode.

The window needs a scan engine behind it. I want the main window to own a scan::ScanStation through a unique_ptr, so the engine and its worker live exactly as long as the window. TFScanDecode then gets the station's port() and a reference to state_.scan_results, which I add to AppState as scan::ScanResults. I could let the dialog create its own engine, but that would tie the worker's lifetime to the dialog rather than the window that owns them. Holding ScanStation by unique_ptr with only a forward declaration in the header means the destructor must be defined out of line, where the type is complete, so I declare ~TFGatecraftFirmWare() override in the header and default it in the .cpp after the includes. The dialogs TFInsertKeyWireless and friends are owned by TFScanDecode, so I only note that in the comment. Change_Language must also call FScanDecode->Set_Lang(), which is expected to cover its dialogs.

In Open_ScanDecode I keep the existing request line first. Then I set XML_Code_Dev, FileName_MBus and Form_Type on the dialog and exec() it. exec() blocks, so the existing test needs changing. Each click that reaches the scan window must have a modal closer that rejects TFScanDecode. The test should check that FileName_MBus is the project's M_Bus.xml and Form_Type is 0. It should also confirm the "No" answer to the network-file question still opens nothing.